When an EVD archive holds two members whose names resolve to one file on the host, extracting it silently writes both to one file, and the later member overwrites the earlier. This happens, for example, with names that differ only in letter case on Windows. The EVD tools should refuse such an archive up front with a clear error instead of producing a wrong extraction.

Right now this extractor reads the layout and checks each member name with IsSafeRelativePath before writing the .idx file and extracting. Nothing compares members against each other. Two members with the same name, or names that Windows folds into one, end up as one file on disk, and the repack then takes the later one's content for both.

The cutscene extractor and the inspection code need the same check, so I want one shared evd::CollisionRefusal rather than a separate comparison in each place. It takes the archive name, the stem, the member names and HostNameCase(). It returns an optional error, which I throw before the index file is written, so an unfinished index is never left behind. I collect the names while the existing safety loop runs. A test should pin down that exact duplicates are refused on every host, and that names differing only in ASCII case are refused only under kIgnoreAsciiCase. Collisions with the stem's own header or index file probably need cases too.